The `Start` helper in the DltForwarder test fixture has an overlong line that builds the forwarder with its TCP config and read retry pause. It breaks the project's line-length and formatting rules. Reformat it so the style checks pass, with no change in test behaviour.

In `DltForwarderTest::Start`, the `std::make_unique<DltForwarder>` call passes `*link` and a `DltForwarderCfg` built with designated initializers. The TCP part uses port 0 and a 300ms `writeBound`, and `readRetryPause` is passed through. All of it sits on one continuation line. That line probably goes past the column limit the formatter enforces, so a format check would flag this file. The fix is only a wrap. I put `*link` on its own line and the config initializer on the next, which matches what the formatter would likely produce when the arguments don't fit together.

I'm not reordering fields or pulling the config out into a local variable. That would be a bigger edit than a style fix needs, and the designated initializers have to stay in declaration order anyway. Nothing else in `Start` changes: `TCPStart`, the nonzero `TcpPort` assertion and `link->Open` stay as they are. No new test is needed, since the existing tests already cover this path. It's enough that they still compile and pass, and that the formatter check comes back clean.